Two of the edit-data fuzz harnesses each build their stored record from the input on their own. Each takes the size word from the leading bytes, reduces it modulo the bytes given plus a 4096-byte allowance, allocates a block of exactly that size, copies the input in, zero-fills the rest, and writes the reduced size back into the word. Each also keeps its own copy of the 4096 constant. The two copies can drift apart, so the harnesses may stop building records the same way. They should share one definition of how a stored record is made, with the fuzzing behaviour left unchanged.

Each harness computes a size word from the first four bytes given after its selector bytes, or fewer if fewer are given. It reduces that word modulo givenSize + kMostBeyond + 1. It then allocates max(storedSize, sizeof(uint32_t)) zeroed bytes, copies min(givenSize, blockSize) of the input into the block, and overwrites the word with the reduced size. The exact block size matters because the sanitizer should trap any read past the record. The word always fits because the block is never smaller than four bytes.

I'll move this into the shared header that already holds ExactPiece and the other exact-size helpers, alongside a single kMostBeyond. A helper that returns only the pointer would not be enough, because the two callers need different things. The lifecycle harness needs the claimed size, to compare against the fixed-field end and to copy into the reference buffer. The reader harness passes the block size to Enumerate. So the helper should return a small struct that owns the bytes and carries both size and blockSize. These two values differ only when the claimed size is below four, and both callers depend on the right one.

In the lifecycle harness, the existing storedSize stays as a local read from the struct. The memcpy into reference and the Lifecycle call take stored.bytes.get() instead of the old pointer. Both local kMostBeyond definitions go away, and the header needs <algorithm> for std::min and std::max. Since this is a pure refactor, the property to check is that a given input yields the same bytes, size and block size as before. That includes the edge cases of inputs shorter than four bytes, a word that reduces to zero, and a claim that extends past the bytes given and must be zero-filled. Replaying the existing corpus against both harnesses should find no difference.